Switch cases whose only job is to return a constant currently cost a jump from the dispatch plus the full code of the case body. The dispatch should answer such cases directly with a RETLW, and case bodies that only the dispatch reaches should produce no code. This makes the output smaller and faster.

Today genGenerateForestCode opens the function's temporaries and then walks the forest. It calls generate_code on every non-null tree, and it stops once the error count rises above its starting value. Nothing looks ahead: a switch case that just returns a constant is dispatched by a jump into a body that loads the value and leaves. The dispatch emitted by genSwitch8 and genCase8 could return that constant itself with a RETLW. Once it does, the tree for that case is dead, because only the dispatch reached it. I can't see that from inside one tree's generation. It needs a pass over the whole forest before any code goes out, and that pass belongs in the branch code.

So I will call genPlanSwitchTables(forest) after the early return for an empty forest and before the loop. Inside the loop I will skip any tree that genSkipsTree names, and after the loop I will call genPlanSwitchTables(nullptr) so the plan is dropped before the next function. A function with no forest never makes a plan, so it has nothing to clear. On the error path the loop just ends and the clearing call still runs. I still need to check how the dispatch side reads the plan so that genCase8 emits the RETLW. Tests should check three things: a constant-return case becomes a RETLW with no body, a case that is also reached by fall-through or a goto still has its body generated, and the plan from one function does not carry over into the next.